The upward search for version files is meant to stop at the user's home folder, but today it stops only when a folder matches the home path as written. If the home is reached through a symlink, or a working directory is written through the home's real path rather than the configured one, the walk does not recognise the home and keeps climbing past it. Version files above the home can then decide a runtime, and project detection and the shim cache disagree about where the home boundary is. The walk should stop at the home folder whether it is written as configured or as its real path.

Right now the resolver carries a plain `stop_dir` path. `find_declaration` passes it to `VersionFileCache::walk`, and the cache keeps it in `m_stop`. The cache compares that path with `same_path` in two places in `enter_sibling`: to refuse a sibling step when the last walk's first folder was the stop, and to refuse one when the new dir is the stop. `ancestors_up_to` ends its loop on the same `same_path` test. All of these compare against one spelling of the home, so a real-path dir under a symlinked home is never recognised as being at the home.

I will keep both spellings in a small `WalkStop` value holding `named` and `real`, with `is(folder)` true for either. `real` is only checked when it differs from `named`. I am not resolving every walked folder with realpath, because that means a syscall per ancestor on a hot path. Resolving the home once per resolver, through `user_home_stop` in the `DirResolver` constructor, is cheap. In this file the change is mechanical: `walk` and `enter` take a `WalkStop`, `m_stop` becomes one, and the two `same_path` calls become `m_stop.is(...)`. The `stop == m_stop` checks in `walk` then need `WalkStop` to compare equal, which I have to make sure it does. Comparing both fields is right, because a change in either spelling means a different walk.

Other code has to follow. `EntryWatch` should carry the `WalkStop` rather than a bare path. `nearest_project_folder` should check `user_home.is(folder)`. The shim DB header should probably record both spellings of the home, which fits a `shim_db_homes` helper. Tests should cover a dir under the real path of a symlinked home, where the walk must stop at that real folder. They should also cover the sibling fast path, which must not step past a stop reached by its real spelling, and a cache reused with an equal stop, which must still hit.